When a page is reopened from its saved state and that page begins inside a `<pre>` listing, tab stops and the handling of line starts and kept blanks come out differently than in a continuous forward layout. The reason is that the listing's running column and line state are not carried across a save and restore. Reopened late pages should look exactly like the forward pass, listings with tabs included. States saved by older builds must still restore.

Today `SaveState` ends with the padded pending data and the optional `pendingPosition_`. `RestoreState` reads those back and returns. The tokenizer's listing fields are never written: `preColumn_`, the column tabs are measured from, and the `preLineStart_` and `preSpaceNext_` flags. After a restore in the middle of a `<pre>`, those fields therefore start from whatever default they hold. A tab then lands at the wrong column, and a leading line end or blank is kept or dropped differently than in the forward pass. The late-pages test avoids this only by building the manual without listings.

I'll append two words when `sawPre_ && InPre()`. The first holds a fixed mark with the two flags packed into its low bits, and the second holds the column. On restore I peek at the next word. If at least 8 bytes remain and the word matches the mark once its two low bits are masked, I read the column and apply all three only if `InPre()` holds. Otherwise I rewind to the saved read position, so an older state simply starts the column afresh.

I prefer this over a version bump. Older states just end where the pending data ends, so the optional trailing words are the least disruptive form. The mark constant sits next to the pre fields in the header.

The test should use `Manual()` with real tabs in listings, including double tabs and tabs after text. It should require every reopened page to match its forward rendering.